In the console, "Take OSL", "Take MOSL", "Take TL", "Irradiate" and "Show graph" only report that they are not available in this version. Users cannot open the take-data dialog or watch a measurement on the live graph. The wanted outcome: these menu actions open the take-data dialog on the matching sheet, backed by the holes dialog. Confirmed values go to the operation sequencer. "Show graph" opens a live graph that the measurement engine draws into. On shutdown, the graph and dialogs go away cleanly before the main window, so the engine never draws into a window that no longer exists.

At the moment the window set creates only the console form, the script editor with its dialogs, the profile editor and the edit-info dialog. Its destructor is the default one. The console form sends every take-data action, plus "Show graph", to ActionNotAvailableYet. The header comment already says the take-data dialog and the live graph belong among the windows made once at start. This object owns every window, so the holes dialog, the take-data dialog and the graph form should be created here as well.

Construction order matters. The take-data dialog keeps a reference to the holes dialog, so the holes dialog must be built first. The members are initialised in declaration order, so holesDialog_, takeDataDialog_ and graphForm_ have to be declared after consoleForm_ and in that sequence. Both dialogs take the console form as parent. The graph gets only the prompter and stays a top-level window. The graph is handed to the form with attachGraph before the engine is attached. That is because attachEngine calls engine.setView only when a graph is already present.

Teardown is the real trap. A default destructor destroys members in reverse order, which would drop the graph while the form still holds a pointer to it. So I write the destructor out. It detaches the graph from the form first, then resets the graph, then the take-data dialog, then the holes dialog, all before the main window goes. The dialogs are parented to the form, so I also want them released through their unique_ptrs before Qt deletes children. That avoids any question of a double delete.

The sequencer and engine are created after the windows, so they are connected later through an attachSequencer call. It points the dialog at sequencer.values, and it asks the sequencer whether an operation is in flight. It also fills a context from the loaded profile: system type, scanner, afterglow code, reader type and the engine's compatibility mode. The position offset is BetaPortOffset clamped at zero with std::max, because a negative offset makes no sense as a position. The context is built lazily in a lambda, so it reflects the profile when the dialog opens rather than when it is attached. Choosing which sheet to show belongs to the console form. The form's attachSequencer receives the dialog and handles the preheat and irradiation-only cases.

"Show graph" has to leave the not-yet list in the form, and the take-data actions move to the sequencer. A test should attach the engine and sequencer to a form and replace sequencer.showDialog with a stub that records values.Sheet and cancels. Triggering "Take OSL" and the others should then record the matching sheet and start nothing. The existing test that still triggers "Take TL" and expects the not-available message probably needs a look, since that message would change once the sequencer is attached.